The map view reports its edge zone as a bare int, where 1 to 8 mean north and then clockwise, and 0 means inside. Callers and tests have to know this numbering, and a wrong number still compiles. The view's accessors should expose a named, typed zone, matching the input controller and the view-logic helpers, so that misuse is caught.

Today the view forwards EdgeZoneAt and EdgeZone to m_input, and both return int. The controller keeps m_edgeZone as an int starting at 0. The free functions EdgeZoneAt, EdgeZoneDirection, EdgeScrollTarget, KeyEdgeZone and ChooseMapCursor all pass the same magic numbers around. The view header is just a thin pass-through, so once the controller returns the enum type, these two forwarding methods must return it too, or they stop compiling. Converting back to int at the view boundary would keep the magic numbers alive for every caller of the view. So I give both accessors the typed return and include the header that defines the zone type.

Where the numbering still matters, such as the direction table, the code should go through an explicit number conversion, not implicit comparisons. Other callers of the view's EdgeZone or EdgeZoneAt that compare against integers probably need updating, and I should grep for them. Tests should check that specific pixels map to the named zones: a corner gives north-west, the top middle gives north, the right middle gives east, the bottom middle gives south, and the centre gives none. Each should also map to its expected cursor. After a navigation key scroll, the zone should be none.